The files-panel benchmarks currently point the panel at a bare temporary folder by absolute path, with no database behind it. Thumbnails, however, are now read only inside a database's store folder, the same place attached files live. That means the photo and large-picture benchmarks no longer measure thumbnail work at all. The benchmarks need to show the panel a folder that belongs to a real database, created in a temporary location, so that the file-table fill, the thousand-photo thumbnail fill and the large-picture memory figure once again measure what they claim to.

Right now each benchmark makes its own QTemporaryDir and passes its absolute path to MakePanel. MakePanel sets only params.Path, adding a trailing slash, and leaves the table empty. The comment above MakePanel says the store root is then empty, which is why an absolute path worked until now. Thumbnails are now read only from a database's folder, so a panel with no database probably shows photos without decoding them. In that case BM_FillThousandPhotosWithThumbnails and BM_ThumbnailOfLargePicture would report numbers for work that never happens.

I want a small helper that owns a real database in a temporary directory, and I want each benchmark to create one. Building it takes the same steps a test fixture would take. I set up an application session with a machine ID and register it as the current session. I install the model table hooks and register the model table descriptors. Then I call TQelDataBase::CreateEx on the temporary directory's path, give the database an ID, fetch the Gen table, take a reference on it and load its initial records.

Teardown has to run in the reverse order. I release the Gen reference, reset the database, and only then clear the application session. The database goes before the session so nothing still using the session outlives it. The member order matters too. QTemporaryDir is declared first, so it is destroyed last, after the database files are closed. The descriptors are declared before Base, so they outlive it.

The panel then gets params.Table set to the Gen table, and params.Path becomes a folder name relative to the store rather than an absolute path. I could keep absolute paths and simply attach a table, but relative names are how real cards address attached files. They are also probably what the store-root lookup expects. A Folder helper creates the named subdirectory inside the temporary directory with mkpath and returns its absolute path. The benchmarks use that path to write their files and pass the bare name to MakePanel.

In BM_FillTenThousandFilesTable the files go into "Files", in the photo benchmark into "Photos", and in the large-picture benchmark into "Pictures". Because Folder returns a path without a trailing separator, the file names need a leading slash when they are joined. The database is built once per benchmark function, outside the timing loop, so its setup cost never shows in the per-fill figures. The photo benchmark still makes a new panel each iteration, since thumbnails are cached per panel. The large-picture benchmark still resets the peak resident figure before each panel is made. One thing to check: a database's own files in the temporary directory must not land inside these subfolders, or they would inflate the counts.

The header comment needs a sentence saying the folders live in a database's folder, as attached files do. There are new includes for the session, the database, the table hooks and the model tables. To confirm this is right, I'd check that the photo fill's time and the large-picture peak memory now clearly rise above what a plain file listing costs. That would show thumbnails are actually being decoded. I'd also check that the ten-thousand-file panel still lists every file.